Folder entries in HA archives (typed "Dir") and RAR archives (a file header with all dictionary bits set) show up in listings as rows of their own. They should not: a listing's rows are files, and each file's name already carries its folder.

An archive cut cleanly between two entries also lists without any error when it is HA, or RAR 3 and later. HA stores an entry count and newer RAR always writes an end block, so such a cut is detectable and should be reported as a read error. RAR before 3 has no end block and must still list cleanly.

The listing tests for these formats only catch damage that leaves a half header behind. The truncation sweep in TruncatedAndFlippedCopies asks that every cut either report an error or list fewer rows, and that activations and deactivations balance. A cut that lands exactly on an entry boundary leaves fewer rows and no error, so it passes. Nothing checks that the error is there when the format can show one. Folder entries are not covered either: no test builds an HA or RAR archive with a folder entry and counts the rows.

The listers' behaviour is changing alongside this. The RAR walker probably starts treating headers with all of kFileDictionaryBits set as folders. It also probably starts requiring an end block once it meets a service block or an entry whose version to extract is 29 or higher. The HA side presumably checks its entry count. I want tests that fix these points.

For folders, I build both archives with the test builders instead of relying on sample files. The HA archive gets a "docs" entry with method 14 and a file whose path is "docs\xff", using HA's path separator. The RAR archive gets a "docs" header with extraFlags 0xE0 and a file "docs\\a.txt". Both must list exactly one row named "docs/a.txt", with filenums {1}, totalsCount 1 and no errors. That checks the row is dropped and also that the counts and numbering skip the folder.

For cuts, I find the boundary offset by building a one-entry archive and taking its size, so no offsets are hardcoded. The cases are HA whole, and HA cut after the first entry, which must give one row and a ReadError. RAR 3 whole is clean. RAR 3 built without its end block still lists both rows but reports a ReadError. RAR 3 cut at the boundary gives one row and a ReadError. RAR 2, built with versionToExtract 20 and no end block, gives two rows and no error, because before RAR 3 an archive ends without an end block. Every case also expects exactly one deactivation. One trap is that the RAR 2 archive is copied from the RAR 3 struct after endBlock has been cleared, so it inherits the missing end block on purpose.

The HA builder, and probably other builders, need the little-endian writers. So the local Put16 and Put32 in this file go, and I take the shared testbuild versions instead, keeping the names through using-declarations so the existing tests that patch offsets stay unchanged. I also move the truncation and flip loops onto a shared ListDamagedCopies helper fed with a list of Damage entries, a length with no flip for cuts and a position plus mask for flips. The per-copy balance check probably lives in that helper now, since the callback only asserts the cut condition. The optional-tail length is left out of the damages list entirely instead of being listed and skipped.

The tests should pin down five things. Folder entries are no rows and do not count in totals. A boundary cut in HA and RAR 3 is an error while the earlier rows remain. A missing end block alone is an error for RAR 3. RAR 2 without one is not. Every walk ends with one deactivation.